The solver's rule for renewing the Jacobian when convergence slows has no test that pins down when it fires. After many iterations on one Jacobian, a fresh one should be requested at the first iteration where the last five iterations reduced the residual less than the five before them. Without a test, an off-by-one in that comparison, or a rule that never fires, goes unnoticed.

The solver works by reverse communication. It returns with iflag at -1 when it wants the residual at a trial point, and at -2 when it wants a Jacobian. iopt[16] holds the iteration count, and p.iopt[9] = 1 presumably selects the mode I need. That lets me script the residual exactly. It halves at each of the first twelve trial points and then shrinks by a factor of 0.9 per point. For a scalar problem, I answer every Jacobian request with b[0] = 1.0. The first Jacobian comes at the start, so I record iopt[16] when the second request arrives and stop there.

The test checks the rule (f_k/f_{k-5})^2 > f_{k-5}/f_{k-10}. With a = 0.5 and b = 0.9, it first holds at k = 15, since a^4 b^6 ≈ 0.0332 exceeds a^5 = 0.03125. At k = 14 it fails, since a^6 b^4 ≈ 0.0103. So the renewal must land exactly at 15, which catches both an early and a late trigger. I expect one trial point per iteration here because the steps are full Newton steps. If that assumption is wrong, the failure message reports the status and the trial count. A 1000-call cap keeps the loop from running forever if the solver never renews the Jacobian or ends some other way. Any other iflag breaks out of the loop, leaving renewed_at at -1 and making the failure plain.